The program's name, its version and the number of its icon resource are repeated as literals across the main window, the info box, the screenshot form, the warning box and the parser's error messages. These copies can drift apart. A rename or version bump should be a single edit that every title, message and icon follows. Separately, the main entry point's silent disregard of the command line should be documented.

Today the main form file keeps its own `programName` constant in an anonymous namespace and loads its icon with a bare 7. The info box and the screenshot form spell out "Verbaro Tool 1.0" and also load icon 7. `AppException::show` passes "Verbaro Tool" as the box title, and `FileError`, `FileUnsupported` and `ImportLimitExceeded` hard-code the name inside their message text. I want one shared header holding `programName`, `programVersion` and `programIconId`, included wherever these values are used. The local constant goes away so the main form sees only the shared one. The titles get built as `programName + " " + programVersion`. The exception messages concatenate the name, and this only works if `programName` is a `std::string` rather than a char pointer.

`programMain` takes arguments it never reads. I'm leaving that behaviour alone. I'll comment out the parameter name and say in the header and at the definition that a file named on the command line is not opened and the Open dialog is the only way in. A test should check that the error messages and the about title still read exactly as they do today.